The lookup data behind text-edit dropdowns and the edit list box only find their editor when that editor is a TcxCustomTextEdit. Any other editor built on the common custom-edit base ends up with no editor at all. Text matching, current-key selection and focus-rect drawing then silently do nothing. The lookup and list machinery should work with any custom edit that owns it or hosts its popup, so that other editors can reuse the same dropdown list.

Right now TcxCustomTextEditLookupData casts its owner to TcxCustomTextEdit in the constructor, and TcxCustomEditListBox::GetEdit casts the popup's owner control to the same type. If the owner is an edit that is not a text edit, FEdit is null. ApplyCurrentKey then never compares against the edit's text, TextChanged returns at once, and NeedDrawFocusRect returns false. The code here only needs GetText and GetActiveProperties, and I expect both live on TcxCustomEdit, though that still needs a check. So I'll widen FEdit, the accessors, the forward declaration and the includes to TcxCustomEdit. The header comment that called the owner "a TcxCustomTextEdit" goes too. Keeping the text-edit type and adding a second pointer would only duplicate state.

Three calls reach text-edit-only members. ApplyCurrentKey wraps DoSelectItem in SetLookupTextLocked through a ScopeExit, and TextChanged bails out when IsDoingEditing is true. I'm dropping both instead of down-casting back to the text edit. That means DoSelectItem now runs without the lock, and TextChanged reacts even while the editor is editing. Before I rely on that, I need to check that setting the text from DoSelectItem cannot re-enter TextChanged and move the item index. I also need to know what the lock used to prevent on the text-edit side. The early return in TextChanged keys off InternalCompareString on the current item, and I should read its sign convention carefully. A test should build a lookup on a plain custom edit and confirm that matching text selects the item. It should also pin that picking an item from the list leaves the index stable. In the list-box tests I'll compare pixels through a COLORREF conversion and assert a positive ink width instead of checking IsEmpty.